The end-to-end console tests cannot walk through any flow that raises a message box or input box. Today every dialog counts as a test failure and gets a fixed No, OK or empty answer, so a test cannot confirm a prompt it expects or give it a real reply, such as Yes or typed text. Tests need to name the dialogs they expect, in order, along with the answers. Any dialog that was not expected should still fail the test.

Right now the test services install UnexpectedDialogs. Its MsgBox calls ADD_FAILURE and returns a harmless default picked from the button flags. Its InputBox records a failure and returns an empty string. This keeps the console from blocking, but no test can take a confirmation or input path on purpose. I want to replace it with a scripted operator. A test queues expectations: either a message box with some expected words and an int answer, or an input box with words and the text to type. They sit in a deque and are consumed strictly in order. A dialog matches only when the front entry has the same kind (message box or input box) and the prompt contains the expected words. Matching on a substring keeps tests from breaking when the rest of the prompt's wording changes. Using a FIFO instead of a lookup by words means the order of prompts gets checked too. When nothing matches, the current failure-and-default behaviour stays, so nothing waits on a click.

TestServices::dialogs() must return ScriptedDialogs& through a covariant override, and the console fixture exposes it so tests can script answers. A leftover expectation is also a bug, so allAnswered() lets a test assert that every scripted dialog actually appeared. Tests should pin down a correct match, a wrong kind or wrong words at the front being reported as unexpected, and leftovers being detected.